When files are dragged from another program and dropped onto the main window, the source program stays blocked until the app has finished handling them. That includes any slow choosing step and any message box waiting for the user. The drop should finish right away for the source program, with the handling happening afterwards.

Right now TForm1::dropEvent checks controller_.TakesDrop, accepts the proposed action, and then calls controller_.FilesDropped(files) synchronously, still inside the drop event. On most platforms the drag source waits for the drop to return. So if FilesDropped takes a while, or opens a modal box and waits for an answer, the other program (a file manager, for example) hangs for that whole time. The fix is to return from dropEvent first and do the work on the next pass of the event loop. I will do that with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection. This needs a QMetaObject include.

The lambda has to capture files by value, because files is a local vector that is gone once dropEvent returns. Capturing this is fine, since using this as the context object means Qt drops the call if the window is destroyed first. TakesDrop and acceptProposedAction stay synchronous, so the source still learns whether the drop was accepted. A test should check that dropEvent returns before FilesDropped runs, and that FilesDropped then gets the same list of files.